The CLI runner reaches into the data environment for domain operations such as adding a call and renaming a list entry. It names a command string ("AddNew") and a generic rename, with errors read from the environment's shared error text. The CLI should instead use the dedicated call and list components, so that these operations live in one place and report their own errors. The CLI's observable behaviour, messages and exit codes should stay the same.

Today the add-call builtin calls env()->executeWaiting with the literal "AddNew" and an argument list of date, service, source, the booked flag and time. A lambda passes wait notices to m_err. Any failure is reported from env()->errorText(). The rename builtin calls env()->renameEntry and also reads env()->errorText(). Both tie the CLI to DataEnv's generic surface and to a magic command name. Other code is already moving to focused collaborators, such as the dispatch-claim comment now pointing at DispatchClaims::claim. So I will build a CallRegister over env(), hand it the same notice lambda through setWaitNotice, and treat anything other than AddResult::Added as a failure, taking calls.errorText(). For rename I will go through env()->lists().rename and read env()->lists().errorText().

One edge case: the add result is an enum now, not a bool. Any non-Added outcome, probably including a duplicate or a rejected call, must still map to Failure, not Ok. I need both new headers. I also need to check that lists() returns a stable object, so the error text read after rename is the one rename set. Tests should check that a failed add and a failed rename still exit with Failure and print the component's error text. They should also check that wait notices still reach stderr and that "merged into" output is unchanged.